The blue back-arrow button on the bars is built by hand, in the same four steps, in AboViewController and UserDetailsVC. Each copy sets title, blue title colour, left-arrow image and a size 30 points tall. The copies can drift apart. The button should be defined once so every screen gets the same look.

Today AboViewController::viewDidLoad creates a Button for its toolbar and gives it the "253-ButtonBack" title, kBlue title colour, the "arrow_left_blue" image and a fixed size of 95 by 30. UserDetailsVC::setUpControlls builds the close button the same way, 135 wide and titled "3524-ButtonClose". Only the title and width differ. Both files include Image.h just for this. AccountViewController already holds shared protected static helpers such as styleButton, styleTextButton and styleField. So I'll add a static backArrowButton(title, width) next to them that returns a ready Button. The Image.h include moves into that file, and both call sites drop theirs. This works only if both view controllers derive from AccountViewController, which I should confirm.

Each caller still stores the pointer in its member, connects clicked itself and places it in its own bar items. That keeps the two different actions, back versus close, out of the helper. I'm leaving the height at 30 rather than a parameter because no caller varies it. A test should check that both buttons keep their titles, blue colour, arrow image and sizes of 95×30 and 135×30.